On the child screens, Tab can stop on the screens' scroll areas rather than only on real controls, so the keyboard goes somewhere the user cannot see or use. Every screen's content should scroll the same way, and Tab should visit controls only.

The caption-bar helpers hold MakeCentredScroll, which wraps a screen's frame in a frameless, centred QScrollArea named "clientScroll" that keeps its widget's size. It leaves the scroll area's focus policy alone, so the area can take Tab focus. CodesScreen fixes that for itself by calling setFocusPolicy(Qt::NoFocus) after building its scroll. Any other screen that uses the helper probably still has the stray tab stop. The fix belongs in one place, not in each caller. The scroll helper also has nothing to do with caption strips, so I am moving it into its own header, CentredScroll.h, with its own source. That header pulls in QScrollArea for callers, so the caption-bar header loses its forward declaration and the caption-bar source loses its include.

CodesScreen then includes the new header and drops its own focus-policy line. That is only correct if the moved helper sets Qt::NoFocus itself, so I need to check that. The tests should pin down that Tab on each data screen stops only on controls. They should also check that an access key leaves the keyboard on the button it pressed, so Space after Esc reopens the same window. The custom data list case expects cmdLargeDisplay, not cmdOk.